Sticker text and frames can only be drawn straight onto a QPainter today. Anything that wants a design page in another form, such as an export that must keep the actual characters behind each glyph rather than only glyph indices, would need its own copy of the line layout, batching and upright-column handling, and the copies would soon drift apart. I want a design page, with its stickers, frames, overflow boxes and text lines, to be drawable onto any drawing target that works in sheet units. Every character should reach that target alongside its glyphs. Existing screen and print painting must look exactly as it does now.

The line renderer shapes each line into cells. `GlyphBatch` then gathers consecutive cells that share a font, a size and the upright flag. `Draw` turns each batch into a `QGlyphRun` built from the font's `RawAt` raw font and hands it to `painter.drawGlyphRun`. It wraps upright batches in a save, a rotate of -90 and a restore. For synthetically bold faces it strokes the glyph outlines with the painter's current pen colour. `DrawTextLine`, which `DrawTextBlock` calls for each line, sets up the line frame with save, translate, rotate and restore on the same painter. The sheet-view helpers `SetPen`, `DrawRoundRect` and `DrawOverflowBox`, as well as the sticker drawing, likewise take a `QPainter&`.

The need comes from that coupling. A glyph run holds glyph indices and positions but not the characters they came from. Once the text is handed to a painter, the character information is gone. So I introduce a small drawing interface in `render/canvas.h` with a painter-backed implementation in `painter_canvas.h`. It offers save, restore, rotate, translate, pen, brush, rectangle and path drawing, and a glyph call that takes the font, the em size, glyph indices, positions and characters together. I considered a custom paint device or paint engine instead. That keeps every caller unchanged, but it still receives only glyph runs, so the characters would still be lost. A parallel renderer would duplicate the layout, which is exactly what I want to avoid.

To carry characters, `Cell` gets a `character` field. `ShapeLine` fills it from `run.characters`, indexed by `i - first` (probably the cell's position within its run). When that index reaches past the end of the list it falls back to 0. Inside a batch, only a cell's first glyph carries the character and any further glyphs carry 0. A consumer therefore sees each character once even when it shapes to several glyphs, and the three vectors stay the same length. `GlyphBatch` now takes the line's glyph count up front and reserves its vectors, since a batch never holds more than the line's glyphs. `Start` clears the characters along with the glyphs and positions. `RawAt` is now fetched only in the synthetic-bold branch, where the outlines are needed. The stroke takes its colour from `canvas.Pen()`, as it took it from the painter's pen before.

The `QPainter&` overloads of `DrawTextBlock`, `DrawTextLine`, `SetPen`, `DrawRoundRect` and `DrawOverflowBox` stay. Each one wraps the painter in a `PainterCanvas` and forwards to the canvas version, so existing screen and print paths keep their signatures. `SetPen` reads the device transform by value through the canvas, then applies the same one-pixel cosmetic floor as before. The sticker functions move to the canvas. A new `DrawDesignPage` draws either sheet kind onto a canvas that already works in sheet units, using the same `PaperDrawing` offsets that `PaintDesignPage` uses. The headers that declare these functions need the canvas include. Any other callers of the old painter-only signatures still need a look.

There are a few edge cases. Cells with no glyphs still never enter a batch. An empty batch or one with no font still returns without drawing anything. Upright batches must keep a balanced save and restore, and so must the line frame around `DrawCells`, so the transform state on the canvas ends where it began. Thickened faces still go one cell per batch, so the outline stroke follows its own glyphs in the same order as before.

Tests should pin down that painting through a real QPainter gives the same pixels as before for ordinary, upright and synthetic-bold text. A recording canvas should see glyphs, positions and characters of equal length, with the character on each cell's first glyph and 0 after it. Save and restore calls should balance. The bold stroke width should be `EmUnits(points) * 0.035` in the current pen colour. `DrawDesignPage` should emit the same frames and text for both sheet kinds as `PaintDesignPage`.